The open record book's calibration (paper size, pixel-to-distance ratios, tilt check points, helper-line length) sits inside the process-wide state, which also holds settings folders and dialog flags. Calibration belongs to the document, not the running program. It should live with the form's record book data, so it can be saved, snapshotted and restored on its own.

Today ProcessState inherits from ScaleValues. So the GE_… calibration fields sit side by side with executableFolder, settingsFile and the dialog flags. In this file, snapshotWith takes the scale by slicing form.process with a static_cast to const ScaleValues&. restore writes the snapshot back through a static_cast to ScaleValues& on form.process, then reads GE_strPpSize and GE_sngHosei from process. That cast is the sign of the problem: the record book's data is reached by slicing a larger object that has nothing to do with the book. Any later growth of ProcessState also risks being mixed up with document state.

I'll drop the base class and give frmMain its own ScaleValues member, scale, declared next to annotations. I'll also add a scale reference to MeasuringTool so the measuring code stops going through process. Here, the snapshot copies form.scale and restore assigns it directly, with no casts. SetScaleDefaults, the book-making tool and subSaveRecordBook callers switch to form.scale too. The tests that set ratios or paper size through process have to move to form.scale. They should pin down that a fresh form still starts on A4 with GE_sngHojoLen 15, and that reference-line calibration lands in form.scale.